When a screen's window is larger than its designed layout, the controls stretch or spread out to fill the extra room instead of staying at their natural sizes, packed at the top left as the screen was designed. Combo boxes that have no designed width also come out too narrow to show their items or text. Screens should keep the designed compact look at any window size, and combo boxes should be wide enough to read.

Right now ScreenView builds the root grid and one grid per container, places each control, and leaves the column and row stretch factors unset. So when the window has more room, the QGridLayout hands it out among the occupied rows and columns, and widgets drift apart or grow. I'll give each grid one empty row and column just past the last used ones, with stretch 1, so they take all the slack and the real cells stay at their size hint. This has to happen after every control has been ensured, because until then rowCount and columnCount aren't final. It needs to run for rootGrid_ and for every entry in grids_. The helper only touches the grid, so it can be static. A test should check that controls keep their size hint and stay at the top left when the window grows.

For combo boxes without a width hint, the code sets a minimum contents length of 8 and AdjustToMinimumContentsLengthWithIcon, which caps the width at that length and ignores longer items. Instead I'll use AdjustToContents, with a minimum length of the control's text length but never less than 6, so short number lists don't collapse. Combos with a width hint keep their fixed width. The riser and main table column widths in the other file also need bumping so their headers fit.